A CAD client's parts request can currently write, through its attribute lists, properties that only the host should set. These include an item's id and owning user, a revision's item and revision id, and a dataset's revision anchor and reference list. A request can also name an object of the wrong class, such as a revision where an item belongs or a folder as a form, and still have it written or returned. On the demo store this can empty a folder, duplicate an item id, or leave a dataset without the anchor that its next save needs to get file tickets.

Each such input should fail with an error stack that names the property or class and the object. The store should be left as it was. Other attributes in the same request should still be written.

Today the parts request probably hands each attribute of an item, revision or dataset input to the host's generic property write. It probably treats the uid in an input as whatever the input slot expects. Nothing stops an attrList entry named item_id, owning_user, items_tag, item_revision_id, rev_chain_anchor or ref_list from replacing what the host set. Nothing stops a revision from being taken as the item to rename, or a folder from standing in as an extra or named-reference form. Such a form's attrNameValuePair of contents with an empty value can then wipe the folder. The fixture loader suggests part of the cause: stores saved earlier still declare properties such as an item's id and a folder's contents as writable.

I want the host to be the one that says these properties are not the client's to write. The alternative the service code invites is a list of forbidden names kept inside the parts request. That would protect only this one path. Attribute mapping and any other writer would stay open. If the declaration lives on the host, every writer can ask whether a property is modifiable. An older store that declares these properties writable should still load, with the host's stricter declaration standing. For the class problem, I would check each named object's class before anything is written, using the host's wrong-class status 7008. The relations service should report the same status when a non-relation is named as a relation. For the refused property I would use 7020.

The messages have to be exact so a client can show them. For a property the message is "The property item_id of i.bolt cannot be modified: the host keeps it.", and for a class it is "r.bolt is not of class Item." Errors go under the input's client-id path. That is "p" for item and revision attributes, "p;d" for a dataset, "p;e" for an extra object, and "p;d;n" for a named reference. A refused attribute must not stop the rest of its list, so the item's material still becomes brass. An object of the wrong class must not be written, and it must not show up in the outputs either as item or as revision.

Other behaviour is affected too. A new dataset has to get its revision anchor when it is made, otherwise its later saves find no anchor. That anchor is then a created object as well. The existing test that counts created uids on a new dataset goes from two to three, and it should assert that the anchor is set and reported as created. Attribute mapping should probably pass over a host-kept property silently, the way it already does for one the user may not modify.

The tests need a small helper that pulls the message of the first error of the first stack, returning empty when there is none. A table-driven test covers the six forbidden properties. For each it checks the error, the message, and that the item id stays BOLT, the revision id stays A, items_tag still points at the item, owning_user stays null, the anchor is unchanged, and ref_list still holds three tags. A second table covers the seven wrong-class cases. Each one checks that the revision's name, the folder's contents and name, the dataset's references and the item's extras are untouched, and that no item NEW-1 exists.

Finally, one request against the demo store should mix all three faults. It expects "p1: 7020", "p1;e1: 7008" and "p1;d1: 7020". The gearbox folder should keep its five items, both item ids should still resolve, and no ZOLT_reference relation should be made. After that, a plain save of the same dataset should come back with no errors and one commit info. That proves the anchor survived.